Surface::floodFill only reports how many pixels it painted. The fill routine it wraps can now describe its result in more detail. Callers of the surface, and the benchmarks that use surface-built boards, should get that full fill outcome instead of a bare count.

Today Surface::floodFill returns an int. It returns 0 when the fill style is FillStyle::Transparent. Otherwise it forwards the result of ::floodFill on m_image with the opaque fill colour and the border colour. The free function now returns a FillResult, and the benchmark code reads its painted field. The surface's int return therefore hides whatever else FillResult carries. I want Surface::floodFill to return FillResult directly. The transparent case becomes a default-constructed FillResult, which I assume means nothing painted. I should confirm that its defaults give painted of zero.

Because the header now names FillResult, the FloodFill.h include moves from the source file into the header. The doc comment drops its wording about returning a count. Every caller that treated the return as an int needs updating to read .painted, and I still need to check them. Tests should pin down three cases: an empty result for a transparent brush, an empty result on a border pixel or outside the surface, and a painted count on a normal fill that matches the free function's result.